When a picture is painted, every point of a polyline goes to the painter, even when the points lie so close together that no print and no viewer zoom could show them. Dense traces therefore cost far more than they need to. Points that sit within a twip of the drawn line should be left out, and the line should look the same.

Right now PainterSurface::Polyline passes every point through ToDevice(points) and hands the whole polygon to PaintPolyline. It draws each line kLineTwips wide, one 96-dpi screen pixel, so a point that deviates from the line by a small fraction of that width changes nothing visible. It only adds work for the painter and bulk for any output format that records each vertex. I plan to thin the points before they reach the painter, using PointsToKeep from the thinned_polyline header. I will give it a tolerance of one twip, a fifteenth of the line width. Thinning in twips, not in device units, keeps the output independent of which device or zoom the page is painted at. That is why I pass scale_.twipsPerUnitX and twipsPerUnitY, so that the distance is judged in real length even when the axes are scaled differently.

PointsToKeep returns indices, so I convert each kept point with the per-point ToDevice overload. FilledPolygon stays as it is, because thinning it could change the area that gets filled. Tests of PointsToKeep should cover a few edge cases: the endpoints are always kept, collinear runs collapse to their ends, a spike larger than one twip survives, the per-axis scale is respected, and polylines with zero, one or two points pass through unchanged.